Extracting an archive currently reads the whole archive file into memory before anything else happens. With large archives that means a huge allocation, slow starts, and possible failure on machines without the memory to spare. Extraction should instead read just the header, then each member's stored block as it is needed. Windows needs the same offset-based reading the POSIX side is getting, so that both platforms behave the same on very large files.

The shared header now declares a file object that is opened once. It reports a size and reads a given length at a given offset into a caller's buffer, growing that buffer but never shrinking it. The extraction code is switching to it: it finds the separator chunk by chunk, then reads each member's block into one reused buffer. The POSIX side uses open, fstat and pread. On Windows I implement the same contract next to ReadFileHead and FileSize. I open with CreateFileA for GENERIC_READ, allowing read and write sharing so that another process holding the archive does not block us. I take the size from GetFileSizeEx. If either step fails, I close any handle I got and leave the object closed, so is_open() is false and size() is 0. The HANDLE lives in the intptr_t member, and the destructor closes it only when the object is open.

For positional reads I pass an OVERLAPPED with Offset and OffsetHigh to ReadFile. That gives each read its own offset, the way pread does, instead of pairing it with a separate SetFilePointerEx seek. ReadFile takes a DWORD count, so I loop in pieces of at most 1 << 24 bytes. I stop on failure or on a zero-byte read and return what was read, so a short count marks the end of the file. The caller in extraction already turns a short count into InputPastEnd. Tests should cover reads that straddle the end of the file, an offset above 4 GiB (so the high word is used), a missing path, and a single buffer reused across reads of different lengths.